Several test and fuzz files each carry their own private ASCII lowercasing helper. They differ slightly: some use std::tolower, some compare against 'A'..'Z', and some lower in place rather than returning a new string. The case-conversion callback type has also been renamed, and the path helpers have moved out of the platform area. The copy/move fuzz target should use one shared ASCII-lowering helper that every test uses, and the current type and header names. That keeps the tests consistent with each other and lets them keep building.

Right now this fuzz target defines its own LowerAscii. It copies the string_view into a std::string and lowers each byte with std::tolower on the unsigned char value. The result feeds three places: the duplicate-name check in OneFolderNoRepeats, the tarvix::LowerCase callback handed to the copy/move rules, and the set of lowered destinations that must be distinct whenever a pattern is accepted. Neighbouring tests have their own copies. The rules tests already had a tarvix::AsciiLower that only shifts 'A'..'Z', and the clipboard fuzzer and tests lower in place. The rules now take a CaseConversion by value instead of a const LowerCase reference, so the old alias probably no longer exists. PathTerms also now lives under common/ rather than platform/.

I'll switch this file to the shared tarvix::AsciiLower from tests/AsciiCase.h, drop the local helper and the <cctype> include, declare the callback as tarvix::CaseConversion, and point the include at common/PathTerms.h. A separate local fix is tempting, but it would leave four slightly different definitions behind. A shared header gives every test the same lowering rule.

The main edge case is bytes outside ASCII. std::tolower in the "C" locale should leave them unchanged, and the shared helper probably does too if it only maps 'A'..'Z'; I still need to check that in the header. The invariants themselves stay as they are: every destination sits in "D:\\Out\\", and lowered destinations are pairwise distinct when accepted && OneFolderNoRepeats. The fuzzer already enforces these with Check, and it should keep building and running cleanly under the new names.